Object-row column numbers are declared again in several places: the line code, the shape row code, the defaults table, document cells and paste handling. Some places use bare numbers. The copies can drift apart without anyone noticing. Each column index should be declared once, and every reader should use that one definition.

Right now the line implementation keeps a private enum in an anonymous namespace. It holds colArrowType = 9 and the line's own columns: the points P1 to P4 in 25–28 and 31–34, colEndType 30 and colLineType 35. The defaults table, the shape row code and the paste code each keep their own copies of overlapping numbers. Column 9 is shared by every shape, so it belongs with the shared shape columns. The columns that only lines use belong next to TImgLine in its header, in a LineColumns namespace that the defaults table can also use. I use constexpr ints in a namespace rather than one big enum, because lines and text reuse the same indices (25–32) for different meanings.

In this file I replace the local enum with `using namespace LineColumns` and `using ShapeColumns::colArrowType`. The anonymous namespace stays for the coordinate limits. The names do not change, so the rest of the file should compile unchanged. Probably I should still check that no unqualified names clash with the text columns. A test should check that a line round-trips through its row, with endpoints, control points, end type and line type landing in the same cells as before.